A few lines in the thumbnail store tests run past the project's column limit and do not match how the auto-formatter lays out code. Among them are the ThumbStoreTest constructor's initializer list, the orange-page write in the MakeThumbTest case and the "in the way" blocker write. The same drift shows up in the main window code and in other tests. The wanted result is that these files read as the formatter would write them, so that formatting checks pass and later diffs stay small. Behaviour must not change at all.

The ThumbStoreTest constructor puts all three member initializers for thumbs_, cache_ and store on one line, and that line is too long. In WritesA130By100JpegOfThePageAndRefreshesTheCache, the call to pages_.Write breaks straight after the opening parenthesis, which is not the layout the formatter picks when the arguments fit after the call. In AFolderThatCannotBeWrittenIsSwallowed, the first argument to store_.Write, the THUMBS/ prefix joined to FolderKey(...).chopped(1), runs past the limit. The other files have the same kind of drift, so this is a formatting-only pass across the tree (in places it splits long string literals) and not a fix to logic.

For each place I go with the layout the formatter would produce. Because the initializer list no longer fits, each initializer goes on its own line, still in the order they are declared. The pages_.Write call assigned to page breaks after the equals sign, and the arguments are aligned under the open parenthesis. The store_.Write call breaks after its parenthesis and puts each argument on a continuation line. I leave the string literals whole in this file, since the lines fit without splitting them.

Nothing can change in meaning. The member initializers keep their order, which matters because store is built from thumbs_ and cache_. Every argument, literal and chopped(1) call stays exactly as it is. So the test is the suite as it stands: it should build and pass unchanged, and running the formatter over the file afterwards should change nothing.